The start-up benchmark in bench_link measures only the time to the tool window's first paint and its resident memory. The tool now fills its serial-port list after that first paint, so a user can see the window before they can pick a port. The benchmark should also report how long after start-up the port list is actually filled, as a median over the runs. The result must not depend on the bench machine having real serial ports. Without this number, we could push work past the first paint and look faster than we really are.

Today showOnce builds one of three windows: a bare QWidget, the Ui::QwaClass form on a bare QWidget, or the full Qwa tool. It runs the event loop until FirstPaint records the first paint, then prints two numbers, the paint time in microseconds and residentKiB(). startupAndMemory runs this as a child process per mode and parses exactly two space-separated fields. For each mode it collects start-up times and RSS, and also computes the tool-over-form ratio. None of this shows when the tool becomes usable. The tool asks for its ports after the first paint, so the paint time alone can hide that work.

I want a third number for the tool: the time on the same clock at which the "comchuankou" combo box first gets rows. After the paint loop returns, I read RSS first, so the memory figure stays the start-up figure and does not grow with whatever the port scan allocates. Then I connect to the combo model's rowsInserted, stamp the first insert, and quit. Two cases need care. If the list is already filled by the time the paint loop exits, I must not run the loop again, because it would wait for an insert that never comes; so I only call exec when count() is zero. In that case listedUs stays 0 and the run counts as a failure, which is probably rare. A single-shot quit after 5000 ms keeps a stalled scan from hanging the child, and a zero stamp then returns 1. I considered polling count() on a timer instead, but rowsInserted gives the moment directly, without sampling error.

A machine with no serial devices would never fill the list. So before constructing Qwa I set NVB_EXTRA_PORTS to a fake device path. I still need to check that the tool's port enumeration honours that variable and lists it even when the device does not exist. I set it only for the tool mode, so the other two modes are unchanged.

The output format becomes three fields for every mode. The bare window and the form print 0 as the third field, so the parser can require size 3 everywhere and still keep their start and RSS samples. Only mode index 2, the tool, feeds the new listedMs vector, converted to milliseconds. The summary prints its median after the tool/form ratio line, only when there are samples. The header comment at the top of the file should also mention the new measurement.

To check it, I run bench_link on a machine without serial ports and confirm the tool runs still produce three fields with a nonzero list time, larger than the paint time. The bare and form modes should keep reporting as before, and a child that times out should simply drop out of the samples.